The file-listing fuzz target checks each row by gluing separate date, time, name and extension pieces back together. It should instead check each row's whole file name and its single modified stamp. It should also confirm that the base name shown at the start of a line never holds a dot, so a wrong name split gets caught.

Today the harness builds the timestamp as `date(i) + ' ' + time(i)`. It requires 17 characters, two dashes, two colons, and that the line ends with a space plus that stamp. It checks that `runningTotal` never drops, that the line starts with `name(i)`, and that `name(i) + extension(i)` equals the input name. I am moving the harness to `modified(i)` and `fileName(i)`, and I split the name with `listing::splitFileName`. That way the fuzzer exercises the same split the listing probably uses, not a private copy of it. The timestamp checks and the final `totalBytes == sum` check stay as they are.

The whole name must now equal `files.name(i)` exactly. The base part must start the line and must contain no dot at all. That pins down where the split happens. Names with several dots, a leading dot, or no dot are the inputs the fuzzer should hit. For a leading dot the base part is probably empty, so I still need to check that `splitFileName` handles that case sensibly.